The site builder carries its own private helper for reading a whole file into memory. It is a small ifstream-and-stringstream routine that probably duplicates a file-reading facility the platform layer offers elsewhere in the project. Keeping two copies invites them to drift, for example in how a missing file or a read error is reported. The site builder should read car.viv, id.txt and the screenshot through the project's shared file-reading code. Its messages and its fallbacks for unreadable or missing files should stay exactly as they are today.

Right now the site namespace defines readFile. It opens the path in binary mode and returns nullopt if the stream fails to open. It then streams rdbuf into an ostringstream and returns nullopt if the stream ends up bad. putCar calls it three times. For car.viv, a nullopt result leads to the "cannot read … left out" message. For id.txt, value_or("") is fed to firstLine, so an unreadable id falls back to the folder stem. For the shot image, value_or("") becomes a QByteArray, and an empty array then fails QImage::fromData and triggers the blank-picture message. Those <fstream> and <sstream> includes exist only for this helper.

I want one implementation in the shared platform filesystem header, and I plan to call platform::fs::readFile directly. I could keep a thin local wrapper, but that would leave the duplication in place. The caveat is that the shared function has to keep the same contract: std::optional<std::string>, binary mode (so car.viv and image bytes are not translated), and nullopt on open failure or a bad stream. I still need to confirm that in platform/filesystem.h rather than assume it. I also need to check that the header does not clash with the local fs alias that findFile and putCar already use. After the swap I can drop the two stream includes, as long as nothing else in the file uses them, which I should verify.

Tests should cover three cases. A car folder with a readable car.viv still builds. A folder whose car.viv cannot be read gets the "cannot read" message and is left out. An empty or missing-content id.txt still makes the stem stand in. Adding one binary car.viv containing CR/LF and NUL bytes would confirm the bytes come through unchanged.